The codec tool's output depends on the chunk size given with -s. When a chunk cuts an ADPCM code group or a GSM frame, decoding loses the codes at the boundary, and encoding pads or cuts at every call. The tool only prints a note about this. Also, when an encoder finishes, codes that fall short of a whole byte are never written, so the end of the audio goes missing. Encoding or decoding a stream should give the same bytes whatever -s is, including the last codes. The warning note and the help text should change to match.

Today the tool handles chunk boundaries by warning about them, not by fixing them. Each entry in kCodecInfo has a decodeUnit and an encodeUnit: the input size at which a call keeps the codec's state whole, or ends on a whole output byte. InfoFor looks up the entry from the codec id. On the first call of Run, if o.chunk is not a multiple of the unit and more than one chunk of input is waiting, a note goes to stderr. For decoding it says codes cut at chunk boundaries are lost. For encoding it says each call ends on a padded byte or a cut block. The -s help text tells the same story. Separately, nothing is ever asked of the encoder after the loop ends. The loop only calls Run, so any codes the encoder still holds below a full byte are dropped.

The cause is that the codec calls were treated as stateless at byte granularity. The codec layer now gives what is needed instead. Codes and frames cut by a boundary can go on in the next call, and FlushVoiceEncoder hands back what an encoder still holds at the end. The tool has to use these. I'm adding a Flush method to the Codec wrapper next to Run. It returns false for a decoder, so the caller needs no special case beyond checking encode. After the main loop, and only when encoding, I call it into the same buffer with written set to capacity. If it succeeds and produced bytes, I write them out and add them to produced.

The flushed bytes must follow the same path as the loop's output. When o.plain is set, the encoder's DLE shielding is stripped with RemoveDleShielding before writing, so the tail goes through it too. The flush result is a self-contained shielded piece, so stripping it on its own should not split an escape pair.

There is an alternative the existing tables invite: round the chunk up or down to a multiple of the unit and skip the warning. I'm not taking it. It keeps a per-codec table that has to match each codec's packing by hand, and Zyxel3 and the Rockwell variants already have uneven units. It also still does nothing about the partial byte at the end of the stream. Once the codecs carry state across calls, the units have no purpose. So decodeUnit, encodeUnit, InfoFor, the firstCall flag and the note all go, and kCodecInfo keeps only name and description. The -s help now says that codes and frames cut by a boundary go on in the next call and that the output does not depend on the chunk size.

Some things stay as they are. The "rest is too short for the codec" break after a call that consumes nothing is unchanged. So is the report of leftover input after the loop. Decoding gets no flush, because a decoder's leftover half-code is not audio. I should check that the flushed output fits in capacity, since the buffer is sized for a full chunk and the flushed tail should be far smaller.

The test should encode a speech-like signal whose length is trimmed by one sample, so the last codes stop short of a byte. It uses Rockwell3, Rockwell2 and Zyxel3, once with the default chunk and once with -s 998. The two outputs must be byte-identical, must equal a reference that encodes in one large chunk and flushes, and stderr must contain no "note". Decoding the result with -D and an awkward -s 7 must match a whole-stream decode of the unshielded data. That pins both directions to the chunk-independent result.